Several everyday lookups read every member or history row. These are the duplicate identity-number check, the member overview's filters by card type, points range and start date, the address and goods drop-downs, and the card lookup's purchase count, points total and last goods. On a store with a long history they slow down badly. They should be answered from indexes instead. Existing databases, not only new ones, should gain this when they are opened, without losing any rows. A normal start where nothing is missing should not write to the file.

Today a new database gets its schema from kTablesSql through createSchema, and that schema has no index on 会员卡信息's 身份证号, 卡类别, 积分, 起用日期 or 地址. It also has none suited to the per-card history figures in 流水记录 and 消费记录. So each of those statements scans the whole table. The address drop-down in Txinzenghuiyuan::fillAddresses runs a plain "select distinct 地址" and filters out empty addresses in C++, which reads every member row each time it drops down.

My fix is to add the indexes and to shape them so the history figures are covering. For the count and sum, the index on 流水记录 is on (会员卡号, 增减原因, 增减积分), so the sum needs no table row. For the last goods, the index on 消费记录 is on (会员卡号, 增减原因, 日期, 时间, 编号, 商品), which serves the descending order with limit 1. The distinct drop-downs are another matter. SQLite still walks the whole index for a plain distinct, so I use readDistinct instead, a recursive CTE that seeks the next larger value with "order by … limit 1" once per distinct value. A min() with a condition would read the whole range, so I don't use it.

Older databases are the harder part. I keep the new indexes in a separate kLaterIndexesSql script written as CREATE INDEX IF NOT EXISTS. createSchema appends it for new files, and ensureIndexes runs it when a database opens. I don't want a plain start to write the file or create journal files. So instead of opening a transaction on every start, I probe each index by preparing "SELECT 1 FROM table INDEXED BY name". Prepare fails if the index is missing, and it is answered from the schema already loaded. Only when some index is missing do I run the script inside a transaction. The table and index names come from a regular expression over the script, so the list lives in one place. I still need to check that openDatabase actually calls ensureIndexes. The new-member form also gets an onClose that refreshes the member list when members were added.

As for edge cases, readDistinct must match "select distinct … where … is not null order by col" exactly. That covers NULLs, empty strings, numbers stored in a text column, and LIKE patterns with wildcards. The recursion must stop when the subquery returns NULL. The condition is applied to the outer select, so non-matching values are still stepped through but cost only one seek each.

For tests, EXPLAIN QUERY PLAN should name the expected index for each statement, and COVERING INDEX where no table row should be read. Another test drops the later indexes, inserts a member, reopens the database, and checks that all the indexes exist and the row is still there, with a second open not throwing. readDistinct gets a test comparing it against the plain distinct statement, and the goods drop-down gets a screen test.